Exporting a GPS track from recordings offers only GPX, KML and CSV in the save dialog. Users who work with web maps and GIS tools want GeoJSON output too. The export dialog should let them pick GeoJSON and get a .geojson file.

Right now GpsTrackExporter::Export suggests a .gpx name from the first recording's stem and opens QFileDialog::getSaveFileName with a filter string listing GPX, KML and CSV. The format then follows from the chosen name through GpsTrackExporter::FormatOf, so the dialog filter is the only way a user learns which formats exist. Adding GeoJSON means appending a "GeoJSON (*.geojson)" entry to that filter. The default selected filter stays GPX, and the suggested name keeps its .gpx extension. I'd rather not add a separate format picker, because the file name already decides the format.

The dialog entry is useless unless other code knows about it. GpsTrackFormat probably needs a GeoJson value. FormatOf has to map ".geojson" to it case-insensitively, and the writer needs to produce it. A test should check that "track.GeoJSON" resolves to GeoJson and that a bare "track" with no extension still falls back to Gpx.